The block and exercise chooser in the main window writes the learner's choice of block, exercise and course file straight into the one program-wide exercise state, and it finds the exercise window through a global registry of forms. The exercise session should own its exercise state, not share it. The main window should keep its own record of what is chosen and pass it to the exercise window's session only when an exercise is started. That keeps each window's state its own. Tests can then set up a chooser and its exercise window without global wiring or clearing up afterwards.

Today StartChooser sets CurrentBlock and CurrentExercise to 1 and ExerciseFileName to Program().ExerciseFile() on State(), the shared ExerciseState. CountCourse, CountExercises, the two SpinEdit change handlers and WriteMarksReport all read or write that same global. SpinEdit1DblClick gets the exercise window through ExerciseForm(), which comes in with app/forms.h. It relies on the exercise window then reading the same State() when it validates and sets up the exercise. So the "choice" and the "exercise being worked" are one object, and nothing marks when one becomes the other.

The need comes from the session side. ExerciseSession is moving from holding a reference to an outside ExerciseState to owning one. It now opens the course itself, so the exercise window asks session_->Open(), Screen(), LoadItems() and LoadSections() rather than reading the file keyed by State(). Once the session owns its state, a chooser that writes into the global no longer reaches the exercise at all. The chooser needs somewhere of its own to keep block, exercise and file, and the session needs those values handed to it.

I give TForm1 a member, Chosen, holding those three fields, and point every chooser path at it. On a double click I pass it with form2->Session().Choose(Chosen) just before the window opens. I could keep writing State() and let the session copy from the global, but that keeps the hidden coupling the session change is meant to remove. Passing the choice once, at the moment of starting, makes clear what the exercise begins from. For the same reason the window lookup becomes ExerciseWindow(), probably backed by whatever UseExerciseWindow sets, in place of the AppForms() registry. That lets app/forms.h go from this file.

Some edge cases need care. Changing the block resets the exercise box to 1 and reports marks for Chosen.CurrentBlock, so the block box handler must update Chosen before counting. Otherwise CountExercises reads the old block. A course with one block disables the block box, and Chosen.CurrentBlock has to stay 1 there. Nothing reaches the session until the double click, so spinning back and forth before starting leaves the session untouched. That is fine because Choose overwrites all three fields. Other code that still reads State().CurrentBlock expecting the chooser's value probably needs a look, for instance the results or marks code.

Elsewhere, the chooser tests drop the AppForms() set-up and tear-down and call form1->UseExerciseWindow(form2). Their checks move from State() to c->Chosen. They should pin down that the chooser starts on block 1, exercise 1, with the course file under DataDir. They should check that the block box cannot step past a single block and that Chosen.CurrentBlock stays 1. A further check would be that starting an exercise leaves the session's state carrying the chosen block, exercise and file.